When a lyrics request needs a lookup, the server hands it to a lookup thread, and that thread sits blocked until the answer arrives or the request's deadline passes. Every slow lookup therefore holds a server thread for up to the full deadline. That limits how many such requests the server can carry at once, even though the run pool already lets lookups outlive their requests. What is wanted is for these requests to get their answer, or the same 504 with Retry-After at the deadline, without any thread waiting on them.

Today `lyrics_api::answer` calls `runs_->await` with the request's deadline and a run limit of `deadline + kLimitInDeadlines * deadline_`. If no answer comes by the deadline, it builds a 504 "SiteTimeout" whose Retry-After is the ceiling of `run_ends_by - now - deadline_`, with a floor of 1. The blocking sits in `await`, which runs on a lookup thread that the connection posts to. The pool in `lookup_runs` is going to hand answers to callbacks rather than futures, and the http side gets `start_answer` on `api_handler`, so the handler has to implement it.

In `start_answer` I mirror `answer`. If `runs_` is null, I return nothing. Otherwise I compute the deadline, parse the target, build the memo key, and call `runs_->start` with the same limit and the same `looked_up` work, passing `done` along. When the pool is full or stopped, `start` returns nothing and never calls `done`. I then return nothing too, so the server falls back to `answer()` on a lookup thread, which still has the inline-run fallback. For a malformed target, `parse_target` throws. I return nothing there as well rather than building the error, because `answer()` already produces the right LRCLIB error shape and that path is rare.

The later answer has to be known up front, because the connection sends it on its timer at `due`. So I move the 504 construction into a `cut_off(run_ends_by, at)` helper shared by both paths. For the callback path I evaluate it at the deadline itself, which makes the wait come out as `run_ends_by - deadline - deadline_`. `done` may fire before `start_answer` returns, and the connection has to cope with that; its posted handler checks `awaiting_` and the request counter. Tests should pin down three things: joined callers all receive the shared answer, a full pool yields nothing without calling `done`, and the late 504 carries a Retry-After of at least 1.